When the asset database daemon goes away during a repair, the repair task ends as if the repair had succeeded. No error is reported. A failed progress request looks the same as a repair that has finished. The task should report that the repair did not finish, so users don't trust a broken database.

Right now KADClient::GetRepairProgress returns the daemon's running flag. When Send fails it also returns false. The repair task loops until that call returns false and then stops quietly, so a dead link looks like a completed repair. The task also ignores whether StartRepair succeeded. There is a second case: the client may reconnect to a new daemon that knows of no repair, and that daemon will honestly answer "not running." I'll keep GetRepairProgress with its current meaning for existing callers. Alongside it I'll add a request that returns true or false for "asked successfully" and reports running through an out parameter.

The task then needs to compare a connection count taken right after StartRepair with the count at each poll. If the start failed, the ask failed, or the count changed, the task logs one error and breaks. To support this, the client has to expose the state's generation counter. A test should use a scripted daemon that drops the link after request 3. It should expect exactly one error and no repair still running.